When the test suite runs as root, the permission tests fail instead of being skipped if the process cannot drop to an unprivileged user, or if that user cannot reach the test's temporary folder. Such environments should skip these tests with a clear reason and not report false failures.

Today runUnprivileged forks. When it runs as root, the child calls setgid and setuid with 65534 and exits with status 3 if either fails, and the caller gets a generic failure result. Even when the switch works, the nobody user may lack read and execute rights on the test's temporary root, for example under a home directory that only root can enter. The body then fails for a reason unrelated to the behaviour under test. In the folder-scan test the EACCES lines would come from the wrong cause, or the counts would be off. I want the child to check access to the folder with access() using R_OK|X_OK after it drops rights. If either step fails, it writes a known sentinel string and exits cleanly.

The sentinel goes through the pipe and not an exit code, so callers only compare strings. The function therefore takes the folder as a new first parameter. Every caller has to pass t.root(), including the disk-deletion test, and must GTEST_SKIP when the result equals kCannotDropRights. Other callers may exist and still need a look. The checks should confirm that the skip fires only for the sentinel and that the normal results stay unchanged when the child runs properly.